Passing a timezone-aware datetime to backtest(start_dt, end_dt) currently ignores its tzinfo. The wall-clock fields are read in the host's time zone, so the same call yields different backtest windows on different machines. An aware datetime should be converted using its own UTC offset. Naive datetimes and dates should keep their host-local meaning.

Today the argument caster copies only the year-to-microsecond fields of a datetime. MakeBackTest then hands them to HostLocalTimeToEpochNano, which interprets them in the host's time zone. The tzinfo is dropped. A datetime marked +08:00 is therefore treated as host time, and it lands hours off whenever the host isn't at that offset. I'll have the caster record utcoffset() in microseconds, or nothing when the datetime is naive. Then I'll add a conversion that runs the fields through timegm as if they were UTC and subtracts the offset. That takes the host zone out of the calculation entirely. Using utcoffset() instead of reading a fixed offset means the zone itself decides DST and fold. Naive datetimes and dates stay on the existing host-local path.

The new function needs the same out-of-range refusal as the existing one. Multiplying seconds by nanoseconds and adding the offset-adjusted microseconds must both be overflow-checked, and failure throws invalid_argument naming the argument. Tests should cover several things. A Beijing morning at +8h should equal gxlib::StringToEpochNano with offset 8. UTC should come out eight hours later. A half-hour negative offset should work. A year-2300 time should throw.